The net-year table fails as a whole when any single amount is too large to round to cents. A plan's path can pass through values larger than its end value. Such a cell should show the value in fixed two-decimal form, even with an exponent, and the rest of the table should still appear.

Today the helper `amount` in the table code passes every value straight to `fundorix::calc::formatAmount`. The header comment on `cells` says `cells` throws `fundorix::calc::ArithmeticError` for an amount too large to round to cents. So one oversized intermediate value, such as a large W_i partway along the path, propagates the error out of `cells`. That probably kills the whole table rendering.

I could check magnitudes before formatting. That would duplicate whatever limit `formatAmount` applies internally, so I'd rather catch `ArithmeticError` inside `amount` and fall back to `formatFixed2`. That keeps the cents limit defined in one place, inside the formatter. The fallback can show an exponent form, which is acceptable for these rare values. I need to include "calc/errors.h" and rewrite the doc comment on `cells` so it no longer promises a throw. A test should feed a `NetYear` with one huge field and check two things: `cells` does not throw, and that cell matches `formatFixed2` while the other cells keep the normal amount format.